When the outpost process dies (a crash or a SIGKILL) and the processor relaunches it, audio recovers, but the editor embedded in the host does not come back. The view has no notion of the outpost having gone away or restarted, so the user is left with an empty or dead area in the plugin window until they close and reopen it. The open editor should notice that the outpost went away or was restarted, show that state once, and restore the editor window at its reported size without the host having to detach and reattach the view.

Today `attached` does everything inline. It posts ShowEditor through `postWhenFree` with a lambda that captures by reference and fills `parentWindow_`, a zero `wineWindow` and the command code. After the acknowledgement and the Wine window ID, it reads the size report and, if `plausibleEditorSize` accepts it, stores width, height, the packed served size, resizability and `sizeReportSeen_`. Then, if the event thread is not running yet, it collects the host ancestors to watch. Nothing in the view tracks the outpost's life. Once the processor relaunches a new outpost, the editor the old one owned is simply gone.

To recover, whatever watches for the restart, probably the event thread, has to repeat two steps of `attached`: post ShowEditor into the same parent, and take the new outpost's size report. Copying that code into a second place would let the two copies drift, so I move each step into a member, `postShowEditor(timeout)` and `takeEmbeddedEditorSize()`, and have `attached` call them. The ShowEditor lambda now sits in a member function that only gets a timeout, so it captures `this` and reads `parentWindow_` when it runs. The size helper keeps the old behaviour: if the report is missing or implausible, it returns and leaves the stored size alone.

The watcher needs a baseline. The processor gets `outpostStatus`, which reports `linkUp()` and `relaunchCount()` under the instance lock and returns false when no such processor exists. When the event thread is about to start, I read it through `region_` and store the count in `restartsSeen_`, so a later, higher count means a new outpost. I also reset `outpostGoneShown_` so the "outpost gone" notice can appear once per attachment. If the call returns false, `restartsSeen_` keeps its old value, and that value still needs checking against later reads. The `up` value is not used at this point. The baseline is only taken when the thread is not already joinable, so I need to confirm that `removed` joins the thread and that a reattach really starts fresh.

A test should kill the outpost with SIGKILL while the editor is attached. It should then check that the view posts ShowEditor again, gets a new Wine window and keeps its size. It should also check that a view attached after earlier restarts does not treat the existing relaunch count as a new restart.